The edit commands give no way to delete the selection without also overwriting the clipboard. Cut is the only way to remove a mesh or face, so anything copied earlier is lost. A Delete command is wanted that removes what Cut removes in each mode while leaving the clipboard untouched. Because the Delete key is easy to press once too often, it should remove only what is shown as selected. When a copy, paste, add or delete command is disabled, the status bar should also say why.

Today the header declares only CanCopy, CanPaste, CanAddMesh and CanAddFace as booleans, along with Copy and Cut. Nothing removes geometry without filling the clipboard. Outside mesh mode, Cut with no current face deletes the whole current geometry set. A stray Delete key must never do that. So I'm adding DeleteSelection, which makes the same deletions Cut makes in the mode but never touches the clipboard. Its enabled rule is narrower. In mesh mode it needs a current mesh. Elsewhere it needs a current mesh and a current face, so it has no geometry-set fallback. I'll update the comment on the deletion helpers to say they serve both Cut and Delete.

For the status bar, I'm pairing each Can rule with a Cannot function that returns a short reason, or nullptr when the command is enabled. Defining Can as Cannot returning nullptr means the two can never disagree. Two independent rules could drift apart. The reasons belong in the edit code rather than the command table, because they follow the same checks: no clipboard, nothing copied in this mode, no mesh, no face. The command table probably needs a Delete entry and a WhyDisabled lookup. Tests should check that in the face, face-group, mesh and leaf-mesh scenes Delete leaves the same stored bytes and result as Cut, that it is one undo step that restores the bytes, and that the clipboard is unchanged. They should also check that with no current mesh or face, Delete stays disabled while Cut removes the geometry set.